The fake provisioning service used in tests gives no way to tell how many HTTP requests it has received. Tests need that count, including requests the service is still holding, to check client behaviour such as whether a client hits the service at all, or how often it retries or polls.

Today the fake records only the effects of specific routes. It exposes the ID scopes of registrations begun, the keys issued per device, the last refusal and a counter for operation ids. A request that matches no route, or one still held inside a handler, leaves no trace. A test that asks "did the client contact the service, and how many times?" has nothing to read. Counting inside each route handler would miss unmatched paths and would repeat the same code in every handler.

So I'll hook httplib's pre-routing handler. It runs for every request before route matching, including ones that later block, so the count covers held requests too. The hook takes `mutex_`, increments a new `requests_` member and returns Unhandled so normal routing carries on. A const `requests()` accessor reads the count under the same lock, which means the mutex probably needs to be mutable. The member starts at zero, and the accessor and member are declared in the header. A test should check that the count rises even while a request is being held.